In the corpus comparison window, the word column can come out too narrow, so some words are cut off. Today the column is sized only from the longest words, on the belief that the widest word is always among them. That is false: a short word made of wide letters can be wider than a long word made of narrow ones, and in a code page with double-byte characters the byte count says even less. The column should always be wide enough for every word, while long grids still fit quickly.

Right now FitColumns handles every column the same way. It asks longestTextRows for the rows with the greatest compCellLengthKey, which is at most kMeasuredCells of them, and measures only those with QFontMetrics. For the number columns this works, because digits are equally wide, so the longest numbers are also the widest. For the word column it only guesses. A word outside the measured set can be wider than all of them, and then it gets clipped.

My plan is to rank words by a cheap upper bound on their width instead of by length. In the grid metrics code I build a table of 256 values, one per byte. Each value is that byte's character advance in the font, times 9/8 to cover kerning. A byte that does not decode to one real character might be the lead byte of a double-byte character, so I count it as wide as a line is tall. Summing the table over a word's bytes and adding one pixel for rounding gives a bound without any shaping. The generic helper then measures the kMeasuredCells rows with the greatest bound. After that it goes through every remaining row in order and measures each one whose bound is above the widest width found so far. Since a bound is never below the real width, no row can be wider than the result, and most rows can still be skipped.

Edge cases: a rowCount of zero or less has to return 0. A row that is already in the first set must not be measured again. The header in the grid metrics code needs QFont declared ahead of use and string_view included. A test should set up a short word of wide letters alongside longer narrow words. It should then check that the fitted word column equals the width you get by measuring every cell.